The benchmark that measures CPU cost and wake-ups while the application idles or ticks at a given rate skews its own results. The waiting mechanism wakes up on its own schedule, so the measured numbers include overhead from the harness. The measurement should reflect only the program's own activity.

Right now Run starts the wall clock, the since_tick timer and the probe, then blocks with QTest::qWait for the requested number of seconds. qWait does not just sleep inside an event loop. It repeatedly processes events and sleeps in short slices, about every 10 ms, until the deadline passes. Those extra wake-ups and the CPU they cost land inside the interval bracketed by wall.nsecsElapsed() and CpuSeconds(). That inflates exactly the quantities the benchmark is trying to measure, and at low tick rates it probably dominates them.

I'll use a local QEventLoop and quit it with a QTimer::singleShot after seconds * 1000 ms. While waiting, the only wake-ups are then the program's own timers, the probe and the single quit timer. This needs the QEventLoop include. The probe stop and the elapsed-time reads stay as they are. The QTest include may still be needed elsewhere, and I should check that. A useful test is that an idle run at rate zero shows close to zero wake-ups apart from the probe.